The window-fit check proves that the setup form, the code screen, a failure screen and the connected view all fit the default window without scrolling, but it never looks at an update offer. The automatic update check can answer late, after the setup form is already drawn, and its banner then enters a page that was laid out without it. A user who then checks for updates from the footer gets the banner at the top of the window instead. Either banner could push the form into scrolling at 900 × 640, in either theme, and nothing would catch it.

WindowFit runs the real program under WebDriver in Russian, once per theme. It resizes the window and compares the page's scrollHeight with innerHeight, keeping a screenshot of each screen under test-results/window/. The fake loopback service behind `fake_` never offers an update today. So the update banner's effect on the setup form is never measured. I care most about the late case, where the automatic check answers after the form is first laid out. That is the path most likely to leave something below the fold.

To get a real offer, the program has to trust the fake service's feed. I will point it at the fake's download origin and give it the public key of a test signing key, both through the variables named in connection/test_settings.hpp. I then serve a signed feed at updater::kUpdateFeedPath that offers a newer build, using the helpers that host/update_feed.hpp probably provides. The fake can hold a download until it is released, and I use that instead of a delay. A held answer makes the check arrive after the form is drawn on every run. A timer would only make that likely.

Each check is held until a release. So inside the wait I call `release_held()` on every poll, then ask whether `.app-footer .update-notice` exists. If the page's check has not been sent yet, the release simply does nothing, and the next poll catches it. When the notice appears, I take the layout and expect scrollHeight to be no more than innerHeight. I print the layout for the run log and keep a "setup-late-offer" screenshot.

The second case is the user's own check. I click `.version-button` from inside a `setTimeout` so that the script call returns before the click starts any work; the driver then isn't waiting on whatever the click sets off. That check is held too, so I release it in a loop again. This time I wait for the notice inside `.app-shell > .update-region:first-child`, the banner at the window's top. I repeat the same no-scroll expectation and keep a "setup-offer-at-top" screenshot. Both waits are ASSERTs whose failure message dumps `document.body.innerText`. A feed the program rejects, or a banner placed somewhere else, then shows what the page actually says instead of only reporting a timeout.

The two environment variables are set inside the test, but the fixture is shared with the other screens. TearDown must therefore unset them next to GTK_THEME, or a later test in the same process could quietly run against the fake origin and key. The header comment also has to name the new promise: at the default size the form needs no scrolling with the offer at the footer or at the top. The smallest-window check stays about the main button only.

What this test pins down is narrow on purpose. It covers the setup form only, at 900 × 640 only, in both themes, with the offer in both of its places, and the measure is that the page does not scroll. It does not check movement of controls while the banner comes in. That belongs to the late-answer test of the connected view, which is gaining its own update-banner check in the smallest window.